libgcrypt is started lazily, the first time a cipher is needed. Its start-up can abort the whole process when it cannot read its system settings, so a user can lose the process partway through an encrypt or decrypt operation. OpenSSL is also started separately, in one entry point only, and the two libraries are handled inconsistently across entry points. Both crypto libraries should be started once per process, early at program start-up, from every entry point. That way any abort happens before work begins, never in the middle of an operation.

Today an anonymous-namespace helper, ensure_gcrypt, runs under a std::once_flag the first time Cipher::from_key is called. It returns early if GCRYCTL_INITIALIZATION_FINISHED_P says another library, probably the web view, has already finished initialisation. Otherwise it checks for version 1.10.0 or later, calling app::fatal_error if that fails, disables secure memory, and marks initialisation finished. Separately, one main calls gcry_check_version(nullptr) and OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG) on its own. Its comment notes that libgcrypt can abort the process by its own design when /proc/sys/crypto/fips_enabled cannot be read.

Because the helper is file-local, entry points cannot run it ahead of time. That means the abort risk falls on the first real cipher use. I want one public function, declared in the seal header with a comment explaining why it also runs at start-up. It should do both the OpenSSL and the libgcrypt start-up under a single once_flag. from_key keeps calling it, so lazy use still works when an entry point forgets, and repeat calls cost nothing.

OpenSSL init has to come before the early return. If the web view already started libgcrypt, we still need OpenSSL loaded with its config, and returning first would skip it. The other main's bare gcry_check_version(nullptr) becomes this call instead. That also gives it the version check and the secmem setting it lacked. The run_main wrapper calls it right after ignoring SIGPIPE and before entry(). Other entry points may exist and still need a look.

Tests should check several things. Calling the function twice is harmless. An encrypt and decrypt round trip works without an explicit init, relying on the lazy path. When libgcrypt is already initialised elsewhere, OpenSSL still gets initialised and our secmem and finish calls are skipped. The fatal path on a too-old libgcrypt is hard to test in-process, so I leave it out.